The image generator accepts any font height, so a label can be drawn in text too small to read and the build still succeeds. Set a minimum text size for the bundled faces. Any request below it should be collected and reported so that the generator stops with a message instead of shipping illegible text.

Today the Fonts header gives sans, sansBold, mono and monoBold for any height. The implementation's fontOf only asserts that the face was loaded, then returns a font at the height it was asked for. Nothing keeps a tiny height out, so an image set that asks for too small a size gets unreadable text with no warning. I'll put the floor in the header as a constexpr, 10.5 px, which is a 9 px em in these faces, so callers can see it. fontOf checks against it, and any height below it is added to an error list without duplicates. I record the error instead of asserting or clamping. An assert only fires in debug builds, and clamping would hide the mistake. Collecting the errors also lets the generator report every bad size in one run.

A static getErrors returns the list. The generator's run adds these errors to the GeneratedFiles errors after production, the same way it treats Drawing's cut texts, so the build fails. release resets faces() to an empty Faces, and the list lives in that struct, so it is cleared along with the faces. A test should check that exactly 10.5 gives no error, that anything below it gives one, and that the same height asked for twice is reported once.